Choosing the help/manual menu action fails to open the readme PDF. The URL it builds is relative to the resource directory, and the desktop opener rejects it for a file. The action should open the readme under zqRES reliably, whatever the current directory.

Right now on_action_shuoming_triggered glues resourceDir to "readme.pdf" and passes that straight to QUrl::fromLocalFile before handing it to seams.openUrl. resourceDir is relative ("./zqRES/" going by the existing test), so the URL comes out relative, something like "file:./zqRES/readme.pdf". The desktop opener won't take a relative file URL for a file, so the manual never opens. The fix is to resolve the path before it becomes a URL: wrap it in QFileInfo and use absoluteFilePath(). That anchors it to the current directory and yields a proper "file:///" URL. I'm changing only this call site rather than making resourceDir itself absolute, because other users such as the driver installer receive resourceDir as-is and the test compares installerDir to it. I'll add a short comment explaining why the path is resolved here.

The file needs a QFileInfo include. The test that triggers action_shuoming should expect QUrl::fromLocalFile(QDir::currentPath() + "/zqRES/readme.pdf"). It should also check that the encoded URL starts with "file:///", so a relative URL can't slip back in. The log should still be empty afterwards.